Several tests put a table's first row into a given state by opening a raw table, editing it and posting it, and each repeats that boilerplate. Setting stored fields directly, past every form, should take one line per test, so the setup reads as the data it establishes.

In AClosedFieldNoLongerHoldsItsLandParcel I open a db::TTable on "parcellak", Edit it, set Aktiv to "N" and Post, all by hand. The ModifyOperationTest cases do the same on ElvMuv with more fields, and they mix in Clear and SetAsFloat. The shared test support already has RowTexts, a map from field name to text, and helpers such as InsertFullRow. A sibling that writes the first row from texts fits there. An empty text clears the field, which covers the Szantm case. Everything else goes through SetAsString, so 6.5 becomes "6,5" to match the stored text form the tests already expect in Edit5.

The helper doesn't call Close, but its local table probably closes as it goes out of scope. The parcellak version never closed explicitly either, so I don't expect that to matter. This file then needs the support/table_rows.h include, and its test should keep asserting that Tablak's Ter stays "10000" after the run.